The window test runner sets the application name and the Fusion style by hand. That can drift away from how the real program configures itself. The tests should set up the application exactly as the program does, so window behaviour under test matches what users get.

Right now the test main sets the name and style itself. It calls QCoreApplication::setApplicationName with "nubric" once before branching, then QApplication::setStyle with "Fusion" once in the editUntilKept child path and once before the gtest run. The comment above main already says the widget application is "created as the real program does", but these are copies. If the program's startup gains a setting or changes one, the tests silently diverge. The name matters even more because it probably drives the config and data paths that the XDG overrides redirect.

I'd like the program and the tests to share one source of truth. So I'm moving naming and post-construction setup into functions in window/windowapplication.h, which the program's own startup will also need to call. Naming has to stay a separate step before QApplication is constructed, and before the temp directories and env vars are set, so paths resolve under the right name. Setup runs after construction in both branches. A test could check that the application name and style match what the program sets.